When the command-line tool's decode or encode writes its output image, a crash, a full disk or an encoder failure partway through can leave a truncated or empty file where a good one used to be. The error message also gives no reason. Writes should replace the output only once the new file is complete, and failures should say why they happened.

Today RunDecode calls WritePpm(options.output, image.Plane()). The old WritePpm opens the target with fopen "wb", so the existing file is truncated before any data goes out. RunEncode passes the output path straight to writeJPEGfile, which writes in place the same way. On failure both print only "cannot write <path>". The project is moving writers onto a shared platform/safewrite helper: settings, the HTML template, thumbnails, SaveWholeFile and the editor's WriteImage. The CLI decode and encode paths should follow. For PPM I can use the WritePpm overload that takes an error string and writes through ReplaceFile. writeJPEGfile takes a filename, not a descriptor, so I wrap it in ReplaceFileByPath and let it write to the temp path it is given, treating its nonzero return as success. The error string already declared in RunEncode for ReadPpm can be reused.

Cases to check: an encoder failure must leave any earlier output untouched and leave no temp file behind. A test should fill the output path beforehand, force the write to fail, and check that the old bytes remain and that the message now ends with ": <reason>".